Filling a hatch can hang forever when a pattern line family has a base point or offset so large that the line indices run past about 2^52. Adding one to the index no longer changes it, so counting never ends. Such patterns should be rejected quickly, not freeze the program.

PatternFamily computes k0 and k1 as the ceil and floor of the projected extents divided by spacing. It rejects the family when k1 - k0 reaches lineBudget, or when the estimated work goes over workBudget. Those checks only look at the width of the range. When both k0 and k1 have magnitude of 2^53 or more, the difference can be small while stepping k by one does nothing, because doubles at that size can no longer represent k + 1 distinctly from k. The per-line loop that follows then never advances.

My fix is to return false before the budget checks whenever either |k0| or |k1| is not below 2^52. Writing it as a negated less-than also sends NaN to the rejection path. Switching the loop to an integer counter would also work, but an int64 cast of a huge double is undefined behaviour, and lines that far from the base point are meaningless anyway. A test should use a very large base-point offset with a small spacing and check that the call returns false promptly.